The transfer benchmark's results can't be trusted. The SD test file it generates is malformed: each record's "NSC <number>" title runs straight into the next header line instead of sitting on its own line. That means the SD import is timed on broken input, and an already-generated copy is reused as-is on later runs. The timings are also wall-clock only, so a busy machine makes every run look slower. I want a correctly formed SD file, and a cost for each import and export that does not depend on machine load. I also want the load reported at the start of the run as well as at the end, so slow runs can be explained.

Today `sdFile` builds each record as "NSC " plus the number, followed directly by `molecule.molBlock().section('\n', 1)`. That section call drops the mol block's first line, which is what I want because it replaces the title. But the result does not begin with a line break. So the title and the following header line end up joined on one line, and every line after that is off by one against the mol-file layout. The SD import row therefore times a parser working through malformed records, which is not what the benchmark claims to measure. The fix is to put a newline between the number and the rest of the block.

Fixing the builder is not enough on its own. `sdFile` returns the existing path whenever that file's size is greater than zero, so anyone who already ran the benchmark keeps the broken v1 file. I'll bump the name to "flaskbook-bench-transfer-v2-…sdf". That forces regeneration and still leaves the old file harmless. It is simpler than adding a format check to the cache test.

On timing, the rows are all `seconds`, measured by an elapsed clock. The script already prints the load average at the end, together with the core count, which admits the problem: when other programs share the cores, those seconds stretch. I'll add a CPU-time figure to `Run`, summing user and system time across all threads. That gives a cost that stays roughly steady under load. I'll also print the load average at the start, so a reader can see whether the machine was busy when the run began and not only when it finished. To do that, the `load` array needs to be declared before the first `getloadavg` call and reused at the end. I'll add a comment near the final print explaining that a load above the core count means the seconds were inflated.

Imports and exports need different sources for CPU time. `importInChild` already gets an `rusage` for the child, because it reads `ru_maxrss` from it. I can take user plus system time from that same struct, so it covers every thread in the child and nothing in the parent. Exports run in-process, so I'll read `getrusage(RUSAGE_SELF)` before and after the call and take the difference. This covers all threads of the benchmark process, and the export is the only work running in that window. I'll share one helper that turns an `rusage` into seconds, adding the microsecond fields together before dividing by 1e6. Doing it that way means overflow past a whole second needs no special handling.

The new figures are informational. Each gets its own row with "-" as the target and always passes, just like the records-per-second row. The pass criteria stay as they are: the Open Babel ratio, 300 MB of memory, 60 s for CSV export and 180 s for SD export. One edge case: if `getloadavg` does not return 3, the start line is skipped silently, as the end line already is.

The benchmark is not a unit test. The useful check is that the regenerated SD file has "NSC <n>" alone on the first line of each record, with the program line below it. It is also worth checking that the SD import's added count still matches the generated records, since correct input could change what gets skipped.